The show screen's header is meant to fade in after a certain scroll distance, but that distance lives in the controller while the data source also needs it. Keep one shared value. Also, now that the base controller declares modalPresentationCapturesStatusBarAppearance as virtual, the show screen's version must truly override it so the screen keeps the status bar hidden.

The show controller's header declares its own kHeaderThreshold and uses it in viewWillAppear, to decide shouldDisplayHeader_, and in didScrollToTop, to scale the header alpha. The threshold is moving to QVShowDataSource so both sides read one value. The controller's copy has to go, otherwise two constants could drift apart. The .cpp switches to the qualified QVShowDataSource::kHeaderThreshold. The other timing and zoom constants stay as they are.

UIViewController now has a virtual modalPresentationCapturesStatusBarAppearance defaulting to false. The show controller's method has the same signature but no override keyword. It would still override, but marking it override lets the compiler catch any later signature drift and silences missing-override warnings. It matters because the status bar update now asks the last presented controller that captures the appearance. A test should present the show screen other than full screen and check that prefersStatusBarHidden wins. It should also check that the header becomes visible at the same offset as before.